The emulator can set a fixed battery reading, but it cannot show a battery that drains over time. Testing how a monitoring host displays falling charge, battery current and runtime therefore means stepping values by hand with waits in between, which is coarse and drifts whenever the monitor runs faster than real time. I want a `discharge` control command that walks the charge from one percent to another over a set time at a given current, optionally paced by the monitor's own gauge reads, plus `discharge off`. I also want a `maintenance` command that sets the maintenance record: cycle unit, days in service and amp-hours used.

Right now `Program::control` parses one command per line and either pushes a value into the emulator's state through `emulator_.modify` (as `soh` and battery type do) or calls a dedicated emulator method, such as the event commands do with `addEvent`. Every value set this way stays fixed until the next command. Nothing changes on its own between frames, so the monitor under test always sees a flat charge and a flat battery current. The maintenance record fields `daysInService` and `ampHoursUsed` exist in `ControllerState`, but the control channel cannot set them, and neither can it set the cycle unit.

For the maintenance record a plain `modify` is enough. It takes three words: `W` or `A` for the unit, days bounded to 0..0xFFFF and amp-hours to 0..0xFFFFFF. Those bounds match the `uint16_t` and `uint32_t` casts, and the amp-hours limit also fits the three bytes the maintenance reply appears to carry. If the word count is wrong, the unit is not `W` or `A`, or either number is out of range, the command should fail with a usage line that states both limits.

A discharge is different, because the value depends on time. I could script it as a string of battery commands with waits in between. That is coarse and runs on this program's clock, so a monitor that runs its own clock fast drifts away from the script. The state is better kept in the emulator, under its mutex, and recomputed as each frame arrives. The program side then only parses arguments into a `sim::Emulator::Discharge` and calls `startDischarge` with `monotonicNow()`, or `stopDischarge` for `discharge off`. The optional trailing `cycle SECONDS` sets `secondsPerGaugeRead`. In that mode elapsed time is counted in 0x95 gauge reads rather than wall time, so the run follows the host's own update cycles.

The parsing has a few edge cases. I check for `cycle` at the end first, because it comes after the optional full-charge figure, and it has to be followed by a positive number before I trim it off the word count. After that the remaining count must be 5 or 6. FROM and TO must each be 0..100. MINUTES goes through `parseNumber` so fractions work, and it must not be negative. The current is limited to the `int16_t` range. FULLx10 is read only when a sixth word is present, limited to 1000..0xFFFF, and otherwise defaults to the struct's 4700. Every failure returns the same usage text. `discharge off` keeps the charge where it is and sets the current to 0. The on-battery status bit stays with the existing `status` command, and the help text must say so, or people will expect discharge to set it.

The help text in `usage` needs a new paragraph covering the argument order and the default pack figure. It should also say that MINUTES run on this program's clock, or on gauge reads when `cycle` is given. I also need to explain that the watts figure falls in whole-percent steps and then stays at TO.

Tests should pin down what the host actually computes. The percent it derives from the gauge reply with integer division must step one point at a time along the schedule and then hold at TO. Word 3 of the A/D reply must carry the current during the run and read 0 after stop, while the charge stays put. Every percent from 0 to 100 should read back exactly for several pack sizes. It is also worth a test that the cycle mode advances only on gauge reads.